The phase wrapping at the start of BVNAudioProcessor::phasesAndSteps uses a portable rounding trick. If any sample in the block is at or above 2^51 in magnitude, or is not finite, the code runs a second, slower pass over the whole block. On processors with AVX2 we already pick faster paths at run time. The wrap should use the processor's own truncation there, so it is one pass with no fallback. Machines without AVX2, and builds without AVX2 support, must keep today's results. The wrapped phases must be identical on both paths.

Today phasesAndSteps computes each phase as x minus its truncated integer part, mapped into [0, 1]. It gets the whole part of the magnitude by adding and subtracting 6755399441055744.0 (1.5·2^52), which rounds to an integer. It then steps down by one when the result went above the magnitude, and restores the sign. That trick only holds below 2^51. So the loop ORs a `far` flag whenever a magnitude is not below nearLimit, which also catches NaN. Any such value makes a second loop redo the entire block with an int64 cast below 2^52 and the value itself above that. One stray large or non-finite sample therefore doubles the work for the block.

On AVX2 hardware std::trunc in a target("avx2") function should compile to the vector round instruction, which is exact at every magnitude. Then no limit and no second look are needed. I want that as a separate function inside the existing BLOCKMATH_AVX2 section, next to readTableGathered, chosen at run time through BlockMath::hasAvx2. The current two-pass code moves unchanged into its own function, wrapPhases. It stays the path for older processors and for builds without BLOCKMATH_AVX2. I keep it rather than calling std::trunc everywhere, because without the target attribute trunc may become a library call per sample, which is what the shift trick avoids. phasesAndSteps then just dispatches, and the step computation after it is untouched.

The results must match bit for bit, so I check the edges. Negative values such as -0.3 truncate toward zero, giving -0.3, then 0.7 after the +1. A tiny negative fraction can round to exactly 1.0 after adding 1, which is why the range is [0, 1] inclusive on both paths. -0.0 gives -0.0 in wrapPhases but +0.0 with trunc. Between 2^51 and 2^52 the fallback's int64 cast and trunc agree. At or beyond 2^52 both use the value itself, giving 0. Infinity gives inf minus inf, which is NaN on both paths. NaN stays NaN on both.

A test should feed the same arrays through both functions when AVX2 is present and compare the bits. The inputs should cover ordinary positives and negatives, values just below and above integers, ±0, numbers around 2^51 and 2^52, huge magnitudes, ±infinity and NaN. Blocks that mix near and far values matter most, since that is where the fallback pass runs. It is also worth building once without BLOCKMATH_AVX2, so the #else path compiles and behaves the same.